Adding a task to the to-do list and updating an existing job each read the editor's options, validate them, ask the user to confirm or fix a faulty task, and then decide whether to go on. Each path writes this sequence out on its own. The two paths should share one way of getting a validated task, so that adding and updating always accept or refuse the same input.

AddFileToConvertGUI and ConversionJobUpdate both do the same four steps. They call GetOptionsFromGUI, then ValidateConversionOptions with the editor's fields. If options.lErr is set, they call bConfirmConversionItemGUI with the prompter, and they return false only when the user refuses and the error still stands. The condition is awkward: options.lErr is tested both before and after the confirmation, because the reporter can clear the error itself. Having two copies of that condition is how the paths could drift apart. I'll move it into one private member of frmMain that fills the options and returns whether the task is accepted. I'll write it in the positive sense: no error, or the user confirms, or the error is gone afterwards. That keeps the same short-circuit order, so bConfirmConversionItemGUI is still never called for a clean task.

Both callers stay inside their existing try blocks, and the add path still marks the file changed before the check. The header needs a forward declaration of clsConversionOptions and the new declaration. Tests should check three cases. A clean task is added with no prompt. A refused faulty task returns false in both paths. A faulty task that the reporter corrects is accepted even when the confirmation returns false.